Applying a patch archive with thousands of small files is much slower than its size suggests. The time goes to fixed work repeated for every entry rather than to moving data. Files that do not exist yet in the game folder still get the treatment meant for replacing existing files: their read-only flag is cleared, their permissions are carried over, and their size is looked up. The final flush to disk also checks each file one by one. I want per-entry overhead cut down so large patches apply quickly, with the same results on disk and the same error reporting.

Each accepted entry goes through several steps. `EntryWriter::write` opens the archive source lazily as a raw `FILE*` through `m_zip.openSource()` and closes it in a hand-written destructor. It creates a staging file with a default stdio buffer and extracts into it. Then `placeFile` builds an `fs::path` to find the parent folder, calls `platform::clearReadOnly` and `platform::carryFileMode` on the target, and renames the staged file. Before that, `checkArchive` calls `fs::file_size` on every target to count freed space. The logging functor also zeroes an 8192-byte buffer on every call, which is wasted because `vsnprintf` writes its own terminator.

Most of this is needed only when the target already exists. The resolver already lists each folder to match names regardless of case, so on POSIX it knows for free whether a name has any spelling in its folder. I'll have `resolve` report that through an optional `bool* isNew`. On Windows, where names are not listed, it stays false, so Windows behaves exactly as it does now. `checkArchive` can then skip the `file_size` call for new targets. That call would fail there anyway and add nothing to `freed`, so the space totals stay the same.

In `placeFile`, a new target has no read-only flag to clear and no mode to keep, so I skip `clearReadOnly` for it. I still call `carryFileMode` when the entry carries execute bits, because those must land on the file. When a new target has no execute bits, the staged file keeps the mode it was created with, the same as any freshly created file. I also take the parent folder with `find_last_of("/\\")` instead of building an `fs::path`. I require the slash to be past position 0 so a root-level path does not ask `makeFolder` for an empty string. Splitting on backslash as well as slash is a small difference from `fs::path` on POSIX. Resolved paths are probably slash-separated there, but that needs a look.

For extraction I'd rather not reopen the archive per writer behind a null check. A `ZipSource` member, opened in the constructor and closed by its own destructor, removes the manual `fclose` and the lazy path. `write` then only checks `isOpen()` and keeps the same "cannot reopen the archive" error. The staging file gets `setvbuf(out, nullptr, _IONBF, 0)` immediately after it is opened, before any I/O, as `setvbuf` requires. Data arrives in blocks of up to 64 KiB, so a stdio buffer only adds an allocation and a copy for every entry.

`flushToDisk` changes alongside, in its POSIX part. It will stat each distinct parent folder once instead of each file, and open a folder rather than a file for each file system. A file just created or renamed into a folder sits on that folder's file system, and the folder's entry holds its name, so flushing per folder still covers every file system involved. The declaration's comment needs to say this, and that an unopenable folder now counts as a failure.

Tests should pin down several cases. A new file without execute bits ends up with the default mode, and one with execute bits keeps them. A read-only existing file is still replaced and keeps its permissions. Free-space accounting gives the same totals for a mix of new and replaced files. A failed source open still reports its error. On Windows, nothing about placement changes.